The read-ahead lookup in `BuildReadAhead::Take` relies on C++20 ranges (`std::views::iota` and `std::ranges::lower_bound` with a projection). Toolchains whose standard library lacks full ranges support probably cannot build this file. It should build without ranges. The lookup must keep the same behaviour: an ordered search from the cursor, an exact-match check, and cursor advancement.

Today `Take` builds an iota view from `queue.cursor` to `queue.ends.size()` and binary-searches it. It projects each index to `queue.Name(i)` and orders by `ComparePaths(a, b) < 0`. If nothing is found, or the name found differs from `name`, it returns false. Otherwise it moves the cursor past the match. The only ranges-specific part is that view and the `std::ranges::lower_bound` call with its projection. I can drop `<ranges>` and call plain `std::lower_bound` over the `ends` array instead, from `data() + cursor` to `data() + size()`. The comparator takes each element by const reference and recovers its index as `&end - first`. That works only because the element is a reference into the array; a by-value parameter would give a meaningless address. I want a comment saying why the search runs over `ends`. The argument order matters: the element comes first and the key second, as `std::lower_bound` expects.

Edge cases: when the cursor already equals the size, the range is empty, `index` equals the size, and the function returns false as before. I still need to confirm that `<algorithm>` is included, since `std::max` already depends on it. A test should pin down four things: names taken in order succeed, a name absent from the queue fails, a name before the cursor is not found, and the last name advances the cursor to the end.